Test helpers that launch server programs from the tools folder, such as the package server in the download tests and the collector in the SDK tests, each carry their own copy of the same launch logic: start with --exit-on-eof, read the "port=N" line, and stop by closing standard input. The copies drift apart and are easy to get wrong. Tests should share one implementation, and it should clean up properly when startup fails.

Today PackageServer builds the tool path by hand from ProgramFolder, creates two pipes, starts the process, and reads one character at a time until a newline. It strips a trailing carriage return, parses the port, and in its destructor closes the input and waits for the process. CollectorProcess keeps the same members, a Process, an input handle and a port, so it probably repeats that logic. The PackageServer copy has gaps. If the second CreatePipe fails, the first pipe's handles leak. If the first line is not "port=", it throws, but a constructor that throws never runs the destructor, so the started child is left running with its input still open. I want one shared piece in the testing support header: a helper that gives a tool's path by file name, and a non-copyable ServerTool that owns the process, the input handle and the port. It would offer port() and Stop(), and its destructor would call Stop().

I prefer a member object over a base class. PackageServer and CollectorProcess can then drop their destructors and forward port() to the member. PackageServer's own Stop simply delegates. Because of member initialization order, log_ has to be computed before the server member is built, so it needs a small free function that returns the log name. When ServerTool sees a bad first line, it calls Stop before throwing. It also closes both ends of the first pipe if the second one fails. The header also gets the macro's line continuations realigned. A test should check that the reported port is usable and that a bad first line throws without leaving the child behind.